The database layer keeps every statement it prepares for the whole session, keyed by its SQL text. Texts built with varying parts, such as a list of n values or a column name, pile up without limit, both in the process and, on PostgreSQL, as prepared statements held by the server session. The number of kept statements should stay bounded, and a dropped statement that comes back should simply be prepared again. Separately, hot paths like scalar lookups and the posting lock should also benefit from the prepared-statement path.

Right now runPrepared looks up the SQL text in m_prepared. On a miss it calls prepareKept and stores the result, and nothing ever removes an entry. On PostgreSQL each entry also has a server-side named statement (pgName) that lives until DEALLOCATE or the end of the session. So any caller that builds SQL with a varying part grows both the hash and the session's pg_prepared_statements forever.

I will cap the count at a fixed MaxKept of 400. Before preparing a new statement, if the hash is already at the cap, I sweep out the idle entries. An entry is idle when its shared_ptr use_count is 1, meaning only the hash holds it. A statement whose rows are still being read is held by someone else and must not be dropped. That is why I use a sweep rather than a proper LRU: it is simple, and it respects the existing lifetime rule for reads in progress. On PostgreSQL I send DEALLOCATE with the quoted pgName, but only when PQtransactionStatus is not PQTRANS_ACTIVE, because issuing a command on a busy connection would fail. In that case I still drop the entry locally, and the server-side statement lingers until the session ends. A dropped text that returns is simply prepared again under the normal miss path.

With this in place, scalar and lockForPosting can go through readPrepared. I write the lock as SELECT 1 FROM pg_advisory_xact_lock so it returns a plain row. The test should run 1000 distinct texts twice and check that every result is right on both rounds, so statements that were dropped get re-prepared correctly. On PostgreSQL it should also check that pg_prepared_statements ends up above 0 and no higher than 401, which allows for the count query itself.